Every conjugation request pays for both the defective-verb check and the impersonal-verb check, even though most infinitives are in neither list. For ordinary verbs these checks are pure overhead on a hot path. Ordinary verbs should get past the special-verb screening with one cheap check, and every answer, for ordinary, defective and impersonal verbs alike, must stay exactly as it is today.

Right now `Conjugate` calls `FilterEmpties` on every request. That function does its own set lookup through the private `IsDefective`. Then it builds the `Word` and, unless the person is 2, the tense is 14, 18 or 19, or the verb is "pleuvoir", calls `IsImpersonal`, which probably does a second lookup against `ImpersonalVerbs`. I want one membership test against the union of both sets, built once in a function-local static, and I want both checks to run only when that test hits. To build the union, the defective set has to be reachable from here. So `IsDefective` becomes a public `DefectiveVerbs()` that returns the set, declared in the header and moved out of the anonymous namespace. `FilterEmpties` then queries that set directly. I prefer this to keeping the two checks and reordering them, because reordering still costs two lookups on the common path.

The subtle part is that the test uses the raw infinitive, before "assoir" is rewritten to "asseoir". That is harmless only if neither spelling is in either list. "assoir" is not in the defective set, but I should confirm that neither spelling is in the impersonal list either. Tests should cover the following and show unchanged results: a defective verb in a blocked tense, an impersonal verb at a blocked person, "pleuvoir", "assoir", an ordinary verb, and the empty infinitive.